Loading a movie with embedded fonts decodes every glyph outline straight away, even though most glyphs of a large font are never drawn. Fonts with thousands of glyphs cost load time and memory for records nobody uses. Shape definitions already keep their bytes encoded and decode them only on use. Glyph outlines should work the same way and be decoded only when text is laid out or drawn. Nothing visible may change. A font must still count as having outlines, and not as a device font, whenever any glyph has a record. A glyph that cannot be read must still come out empty without breaking the rest of the font.

Today `readGlyph` slices each glyph's bytes out of the offset table and immediately runs `readShapeRecords` with shape version 1 on them. The result goes into `Glyph::outline`, and an unreadable glyph becomes an empty `ShapeRecords`. Every font definition therefore produces the full record vectors for all its glyphs at parse time. Shapes avoid this: they keep a span into the shared movie bytes and decode on demand. The keeping logic is moving from `EncodedShapeStore` into a general `MovieBytes` / `SharedSpan`, so fonts can reuse it.

My plan is for `readGlyph` to return a kept span and for `parseDefineFont` and `parseDefineFont2` to take the `MovieBytes`. A free function `glyphOutline` will decode the span, or fall back to `outline` for glyphs built in memory, so writers and tests that fill `outline` directly still work. I prefer a free function in the font parser over decoding inside `Glyph`, because the struct should not depend on the record reader. The cost is that `EmbeddedFace` and `TextDrawing` must include the parser header and call `glyphOutline` instead of reading `outline`. The defaulted `operator==` on `Glyph` goes away with the new span member. Anything that compared glyphs still needs a look.

The hard part is `Font::hasOutlines`, which decides between an embedded font and a system font. It must not decode every glyph, or the saving is lost. The first byte of a glyph is its style index widths. The top six bits of the next byte are zero only for the end record, so `hasOutline` can check for at least two bytes with `(bytes[1] & 0xFC) != 0`. This also treats a glyph that is a single style change with no edges as having an outline. That matches what eager decoding gave, since a move is still a record. Empty spans, including glyphs whose offsets fall outside the table, stay empty.

Tests need to pin down the mixed cases. Two empty glyphs give no outlines. An empty glyph next to a move-only glyph gives outlines. A box glyph gives outlines. In each case `glyphOutline` on the last glyph must agree with `hasOutlines`. The existing field and lying-font checks switch to `glyphOutline`, and the shape test follows the `store` to `owner` rename.